The log box's control name is written out as a string literal in both the fake UI and the fault-table test. A comment says the name differs from the program's GBK name in this UTF-8 build. The tests should read and write the same log control the program uses, so that they cannot drift apart.

Right now FakeUi::append_log appends to texts["编辑框8"]. The FaultTable fixture reads that same literal in log() and clears it in run_job. The comment there admits the fake stores the log under its compiled-in UTF-8 name, not the program's GBK name. So the test only works because two copies of one literal happen to agree. Neither copy is tied to the control the production code writes. The test already uses kSingleLinkBox from the controls header for the link box, so the log box should be handled the same way through a shared kLogBox constant from ports/controls.h.

I'll point FakeUi at std::string(kLogBox) and include that header. In the fixture, log() and the clear in run_job will use kLogBox as well, and the stale comment goes away. kLogBox probably needs a look to confirm it holds the right name and the expected encoding. I also need to check that the key ui.text accepts can be built from it. The existing log assertions should keep passing unchanged, since they read what append_log writes.